The size unit of report fonts (hundredths of a millimetre) and the millimetres-per-inch factor are restated as separate local constants in several files. One text-measuring file even rebuilds the font unit from two unrelated factors. Both should have one shared definition, so they cannot drift apart.

Today the report header only says in a comment that RecordFont gives sizes in 1/100 mm. The implementation keeps its own `Units = 100` and writes `25.4` inline. The preview and export files each declare a private `MmPerInch`. One layout file turns font metrics into millimetres by dividing by `Units * FontUnitsPerUnit`, which is 10 times 10. That happens to equal 100, but it ties the font scale to that file's own logical unit. If either value changes, text widths and heights come out wrong without any warning. I will declare `MmPerInch` and `ReportUnitsPerMm` as inline constexpr values next to RecordFont. The implementation's `Units` becomes an alias of `ReportUnitsPerMm`, and RecordFont uses `MmPerInch`. The layout file divides metrics by `ReportUnitsPerMm` directly, and its own `Units = 10` stays for its logical grid.

Each local `MmPerInch` in an anonymous namespace has to go. Otherwise an unqualified use would be ambiguous with the one in the header. The numbers do not change, so existing tests of measured text boxes and exported output should still pass as they are. A useful new test checks that a record font's pixel size, divided by `ReportUnitsPerMm`, matches the point size converted to millimetres.